Editing a record marks the assessment's work as not archived even when nothing the analyst owns has changed. Posting a record with no real difference still writes the row. Changing only a setting or a derived mark, through a post or a bulk column update, also counts as unarchived work. Users are then warned about unsaved work that isn't there. A post or a remove also isn't a single unit when other programs share the store. Wanted: a post that changes nothing writes nothing. Changes to non-work fields leave the archived mark as it is. Each post, remove and bulk update is written all or nothing.

Today `Table::post` decides whether to write from `m_modified` alone. An insert always runs its INSERT. An edit with `m_modified` set runs a full UPDATE of every column, even if the user typed a value back to what it was. The store now marks the work not archived on every change of the assessment, probably from the database side. So that UPDATE clears the archived flag, and `written` being true also calls `forgetWider` and the version bookkeeping that follows. Editing a field that is not the analyst's work, such as a setting or a mark the program derives, has the same effect. The same is true of `setValues` when it fills a whole column.

I want `post` to compare the held row `m_rows[m_current]` with `m_buffer` field by field. Two values count as the same when both are invalid, or when both are valid with the same `typeId` and compare equal. Anything else counts as a change. Requiring the same type is deliberately strict: an integer against a double of equal value counts as a change and gets written. I prefer a needless write to a missed one. `written` then means an insert or at least one real difference. `workChanged` means an insert or a difference in a field whose `FieldDef` has `work` set. An insert always counts as work, because a new record is the analyst's work whatever its fields hold.

When something is written but no work field changed, I hold a `Store::ArchiveMarkKept` for the duration of the write, so the archived mark stays as it was. I create it before the `Store::Transaction`, so it is destroyed after the transaction has committed or rolled back. That ordering matters if the guard restores or re-enables the mark on destruction; I still need to check how `ArchiveMarkKept` behaves so that a rollback inside it leaves the mark correct. I could instead re-set the archived flag by hand after the update. That would take two writes and leave a moment where another program sees the flag cleared, so the guard is the better fit. `setValues` gets the same treatment, keyed on whether the one field it updates is a work field. It already runs inside a transaction.

The INSERT or UPDATE in `post` and the DELETE in `remove` each go into a `Store::Transaction` committed at the end. With the store shared and a second writer expected to wait for the first, the row change and whatever the store does alongside it should land together. Nested use should be fine: `clearDatabase` now opens its own transaction around a `post` and `emptyTables`, so I need to confirm that `Store::Transaction` nests. `keepsRowsCurrent` stays computed from `m_modified`, as before. When nothing was written, the later `if (written)` block is skipped, so the cached rows are neither forgotten nor refreshed.

Edge cases: an edit where `m_modified` is set but every value matches writes nothing, and the record must still leave edit state cleanly through the unchanged tail of `post`. Fields that were null and stay null must not count as changes. A NULL that becomes an empty string must count as one, because the validity differs.

Tests should pin down several cases. First, after marking the work archived, a post that changes only a non-work field leaves `workArchived()` true. Second, a post that changes a work field clears it. Third, an insert clears it. Fourth, a post with identical values leaves the table version unchanged and the mark untouched. Fifth, `setValues` on a non-work column keeps the mark, and on a work column clears it. Finally, a failing write inside `post` or `remove` should leave no partial change.